The single-precision floor division of colour field sums lives as a private helper inside the blur code, so no other code can use it, and the claim that it is exact has only a comment behind it. Make it shareable beside the other effect arithmetic, and check it exhaustively in tests so that every caller can rely on it.

Today the blur's row pass computes 1 / n per column, with n forced to 1 where the column is left alone, and then divides the R, G and B lane sums through an always-inline BlurDivide, which is local to that file. The exactness argument is sound: s + 0.5 is exact below 2^16, and the two roundings keep t' closer to t than the fraction of t is to a whole number. But nothing else can reach it, and nothing tests it. I am moving it into the shared header next to the other fixed-point division helper, splitting it into FxFieldReciprocal and FxFieldDivide so that the R, G and B sums of a column can share one reciprocal. The comment moves with it. I keep the int32 casts, which probably convert more cheaply than unsigned ones.

The blur then calls the new pair, with the masked n unchanged. The test has to check a few cases by hand: exact multiples, one below a multiple, s = 0, n = 1, and the largest sums such as 65535 / 257. It then sweeps every s up to m * n for m of 255, 63 and 31, the 8-, 6- and 5-bit field widths, and every n with m * n <= 65535, comparing each result with integer s / n.